The packet types sit behind abstract base classes with virtual methods, and the builders hand out heap-allocated pointers. Yet Feetech is the only packet family on this bus. Packets should be plain values, built without a factory object, and every caller should keep working the same way.

Right now check_sync_write_register makes a local PacketFeetech just to call sync_write_packet. It gets back a Result that wraps a unique_ptr to the InstructionPacket interface, and it has to dereference twice, (*packet)->to_bytes(), to reach the encoding. Once the builders become static and return InstructionPacketFeetech by value, and InstructionPacket is only an alias for that class, this helper no longer needs the instance. It calls PacketFeetech::sync_write_packet directly and uses packet->to_bytes(). The zero-filled payload, one vector of reg.width bytes per id, stays as it is, and so does the early return of each error.

I'm keeping the helper's shape so that nothing is sent and refusals surface exactly as before. Empty ids, mismatched data, and parameters that don't fit a packet should still come back as errors. Other callers of the builders probably need the same edit, and that still needs a look. A test should pin down that an empty id list is refused and that an oversized width still meets to_bytes's InvalidInput.